A document file can hold any number of plain indexes on Archivio. A save has to keep every one of them up to date, and SQLite does not stop that work at the deadline. Opening or saving such a document should be refused with a reason that gives the index count. Up to a small limit, plain indexes should still be accepted.

Today Database::ReadSchema keeps indexes out of schema_ and only records a bool, indexes_, saying that at least one exists. TableComputes uses that bool to decide whether to run its single query over the indexes for WHERE clauses or expressions. Nothing outside the class can learn how many indexes there are. So the schema check in SchemaAltrui cannot refuse a file packed with plain indexes, even though each one adds work to a save that the deadline does not interrupt. I am turning indexes_ into an int that ReadSchema increments for each index row, and exposing it through IndexCount(). TableComputes then tests indexes_ > 0, which keeps its behaviour. Counting matches the data better than adding index entries back into Schema(), because other code loops over Schema() and would have to learn to skip them.

SchemaAltrui refuses when the count is strictly above a limit constant, kIndiciMassimi, and the message includes the count. The check runs before TableComputes, so the costly index query is never reached for such files. The comment on SchemaAltrui needs updating to name this rule. Tests should pin the boundary: exactly the limit of plain indexes is accepted, and one more is refused.